The main window always starts with the same built-in settings. There is no way to choose them when launching the program, and no usage text. The tests build real main windows with those same defaults, so they probably depend on the host's network setup. The wanted outcome: the program accepts its settings on the command line, prints usage for --help or -h, and rejects bad arguments with an error message and a non-zero exit. The tests should build the window in a fixed, self-contained configuration.

Today TBasicVelaAppForm1 is default-constructed everywhere. That happens in main and in the tests: the status wiring tests, the timer test, which builds it through make_unique, and the recording subclass TRecordingForm. Whatever the window sets up at construction, probably its device networking, comes from fixed defaults. The tests therefore exercise whatever the machine happens to provide.

I am giving the constructor an options object and making callers supply it explicitly. I could add a default argument, but that would leave the same silent default in every call site I am trying to get rid of. In main I parse app.arguments() without the program name. If --help or -h is present, I print the usage to stdout and return 0. If parsing fails, I print the error followed by the usage to stderr and return 2. Only then are the image data and the window created, so a bad command line never builds a window. A networking header now needs the full definitions of QTimer and QUdpSocket instead of forward declarations, probably because the new code uses those types directly. I should confirm that when I touch it.

For the tests, I want one shared helper that returns a loopback configuration, so no test picks its own values. TRecordingForm needs a constructor that forwards that helper's result to its base. The other test files that construct the window need the same change. I am also tidying the include order (gtest first, then Qt, then project headers) and reflowing the long case loops. The existing tests should keep pinning the same behaviour. Messages 0x84B1 and 0x8513 must be routed as framework messages, while 0x84B0, 0x8514 and 0x1234 stay ordinary. Renames must still reach registered views. The status timer must still run passes only while work is pending and never after the window closes.